Asking the stock directory for stock number -1 does not reliably give the blank code and name that other out-of-range numbers give. It can land on a marker record. Any negative number should name no stock, so callers get blanks consistently.

Today `recordAt` returns null only when the directory is not loaded. Any other number goes on into the Shanghai and Shenzhen list arithmetic. The existing test already expects blanks for -13 and -100000, but -1 is not in it. A small negative number probably maps back onto one of the marker records that normal numbering skips, so `stockCodeAt(-1)` would not yield the blank five-space code. I want negative numbers turned away before any position work, not a fix somewhere inside the list walk. A single `number < 0` check next to `isLoaded()` covers every negative value at once and leaves the positive range logic alone.

The test should add -1 to the numbers in `PositionsOutsideAListGiveBlanks`. It should check that both `stockCodeAt` and `stockNameAt` give blanks for it, and keep the large negative and positive cases. A short comment there should say why negatives are rejected even when they would reach a marker.